The HTTP page code and the frame decoder are tied to the whole receiver. Table and status pages take a full Receiver, and the decoder includes the SBS line writer directly. Pages and decoding should build and be tested on their own, each given only the state it needs.

Right now the HTTP functions (statusPage, buildTable, http1CommandGet, httpTableText) take a const Receiver&. They only read table, home, controls and options, yet the page code has to include the receiver header. decodeFrame also calls emitFrameLine directly, so the decode layer depends on the flights layer's line writer. To cut both ties, I'll describe the HTTP inputs as a struct of four const references, defined in the http header. Receiver gets an implicit conversion operator to that struct, so callers that pass a Receiver still compile. The line writer goes into DecodeContext as a callable that Receiver sets to emitFrameLine. That means the receiver header now includes the http tables and sbs lines headers.

decodeFrame must treat a missing writer as "no lines": the guard checks ctx.writeLines along with lines and clock. The decode test can no longer rely on the old support header, so it needs its own fromHex helper. Any other place that builds a DecodeContext still needs a look. Tests should pin two things: lines are still emitted when emitFrameLine is passed in, and a Receiver still feeds httpTableText through the conversion.